The DeviceNet master library can open explicit connections to slaves, both group 2 and UCMM, but offers no way to read or write an object attribute over those connections. Users need to get and set attributes by class, instance and attribute ID through the public API, with fragmented transfers handled in both directions. Values that do not fit should be reported with their own error codes rather than failing silently. Users would call these DNM_GetAttribute and DNM_SetAttribute.

Today the public header stops at configuring an explicit message connection and checking its status. The error enum already has codes for attribute get and set failures: request errors, empty data, ACK errors, fragment ACK timeouts, response and fragment timeouts. Nothing exported uses them yet. I am adding DNM_GetAttribute and DNM_SetAttribute with the same board, port and mac parameters as the other calls, then the class, instance and attribute bytes. Get writes into a caller-supplied area and reports the value's length through a pointer. I am fixing that area at 64 bytes and documenting this in the header, rather than passing a capacity argument. Set takes a const value pointer and a length from 1 to 255 bytes. Two outcomes have no code yet, so I am adding DNM_SetAttributeDataTooLong (1606) for a value over 255 bytes and DNM_GetAttributeDataTooLong (1704) for a fragmented answer that would overrun the 64 bytes.

The work itself goes in a separate attribute-access unit that runs the fragmentation protocol. The test harness's list of exported functions also needs both names so tests can call them. Tests should cover the following: plain and fragmented get and set over group 2 and UCMM; answers from a slave that misbehaves; a zero-length set; a 256-byte set returning 1606; and a fragmented get that runs past 64 bytes returning 1704.